In the player table cell, the left and right time labels start out empty until the first playback position arrives. When that first time then appears, the labels take up a line and the row's height jumps. The row should keep its height from the start.

In the cell's nib setup, the loop over left and right sets only the font, AvenirNext-Medium at 12. Neither label gets any text until a position comes in. An empty label probably measures with no line height. So the layout gives the row less room at first and grows it once the first time is written. That shift is the jump a user sees.

I'll give both labels their first text in the same loop: the text for zero, built with OVPlayerTableViewCellInteractor::timeText(0). I'd rather not set a space or a hand-written "0:00". Using the interactor's own formatter means the starting line has the same shape and width as later updates, and "no position yet" simply reads as zero. The loop needs braces now, and a short comment saying why. The right label's alignment stays set after the loop, as before.

A test should build the cell and check that both labels show timeText(0) straight away. It should also check that the row's height is the same before and after the first position arrives.